The install command ignores the host configured in korvane.ini and always contacts the built-in catalogue host unless `--server` is given. The window already honours that file, so the two fetch different catalogues from the same program folder. The install command should pick its host the same way. `--server` should win. Without it, the configured host should apply, and the built-in host is the last resort.

Today `InstallArguments` starts its `host` field at `catalogue::builtInCatalogueHost()`, and `parseArguments` overwrites it when `serverOption` matches. Once parsing is done I cannot tell whether the user named a server or the default simply stayed. That makes a fallback to the settings file impossible. The window side now resolves the host through `catalogue::hostSetting(server, folder)`, taking an optional server. I want the command to follow the same order: an explicit server first, then the configured one, then the built-in one. So the parsed field becomes `std::optional<std::string> server`, and `installCommand` resolves a `host` right after parsing, through a shared `catalogueHost` helper. It then passes that host to `catalogue::catalogueAddress` for `updateCatalogue`.

I keep resolution out of `parseArguments` because it probably reads a file and can raise a problem message. Parsing should stay a plain translation of argv. I still need to check how `catalogueHost` reports a korvane.ini it cannot use. The window shows such a problem and carries on with the built-in host. The command should probably print it on the error stream and continue the same way. Any other command that still defaults to the built-in host likely needs the same treatment. Tests should pin three cases. With `--server`, that host is used even when the file names another. Without it, the file's host is used. With an unusable file, the built-in host is used and the problem is reported.